The cycle benchmark reports cycle timing only for in-process chains of 1, 8 and 20 drives with nothing extra running. Now that the master can record a scope in the cycle, we do not know what that recording costs the cycle. The benchmark should also measure a 20-drive chain with the scope recording its full 16 channels, with the channels spread over different drives, while a consumer drains the frames as a window would. It should print the median cycle time against the run without the scope, so we can check the cost against a target of at most 5 µs.

Today `run` brings up a chain, hooks the cycle probe, sleeps in steps of 100 ms while counting short working counters, then prints one row of lateness and duration figures. It returns a bool that only says whether the run produced anything. `main` loops over 1, 8 and 20 simulated drives and folds those bools into the exit code. Nothing here turns the scope on. The cycle time we report is therefore the cost without sampling, and the new recorder path in the cycle is never timed.

To compare the two, I need a number out of `run` and not just success. I'll make it return `std::optional<double>` holding the median cycle duration `d.p50`, and `std::nullopt` on each failure path: bring-up, no cycles recorded, and the new case where the scope rejects its configuration. Returning the Figures struct would also work. But the comparison only needs the median, and the optional keeps the failure meaning the bool had. A defaulted `scopeOn` parameter keeps the three existing calls unchanged.

The scope run should be the worst case. That means `scope::kMaxChannels` channels, each on its own drive as far as possible, with signals cycling through `scope::kSignalCount`. Using `(c * 7) % drives` on 20 drives gives distinct drives for 16 channels, because 7 and 20 are coprime. So each channel reads a different drive's record instead of 16 channels sharing one, and the helper's comment should say so. `configureScope` returns an optional generation and gives nothing for too many channels. I'll treat its failure as a failed run.

A recorder that nobody drains fills up and starts turning frames away. That would change what the cycle does and make the measurement unrepresentative. So the benchmark thread takes frames into a 1024-slot buffer at each 100 ms check, the way a window's timer would. The header says one consumer thread takes, and this thread is the only one, so that holds. Afterwards, if no frames came through or `scope().framesTurnedAway()` is non-zero, I'll print a warning to stderr. I won't fail the run over it, because the timing is still meaningful and the warning is enough to tell the numbers are suspect. In the scope-off runs `takeScopeFrames` is still called. Nothing is configured then, so it should just return zero, though I should check that the recorder's take on an unconfigured ring is cheap and harmless.

In `main`, the loop keeps the last scope-off median, which is the 20-drive one since that comes last. The loop still ANDs every result into `ok`. Then a `scope16` row runs on "sim:20", reusing the adapter registered in the last iteration. When both medians exist, a summary line gives on, off, the signed difference and the 5 µs target. I won't make the exit code depend on the target: the benchmark reports, and the timing noise on shared machines would make a hard threshold flaky. The usage comment at the top needs a line for the extra run, and `<optional>` has to be included.

There isn't much here to unit-test, since it is a benchmark binary. The main guard is the master test that checks the recorded frames are in order and hold the drives' records. For this program, what matters is that a scope refusal or a missing-cycles run still gives a non-zero exit. It also matters that the summary line appears only when both runs succeeded, so a failed run never prints a bogus delta.